The trip-request workflow in the main window cannot yet open its follow-up dialogs. Editing a route's line specification and entering the final search options never show their forms. Both should open as modal dialogs once the main form is created, so users can finish a trip request.

Right now, FormCreate in TMainForm hooks up the stop-selection environment and HierHaltestelleWahlAnbinden and then calls FahrtwunschAnlegen. The Haken object's dialog callbacks for line specification and further inputs are probably never assigned, so when the trip-request code reaches them nothing useful happens. Line selection may need its own registration too, through LinieOffnenDialog. I'll put the binding in a separate FahrtwunschHakenAnbinden(Haken, FPlanerUmgebung) unit. That keeps the concrete forms (TLinienvorgabeForm, TFWFertigForm) out of the planner layer, and it follows the existing HierHaltestelleWahlAnbinden pattern rather than building forms inline in FormCreate.

The ordering matters. Both LinienWahlenAnmelden and the haken binding must run before FahrtwunschAnlegen, which can already use them. The WeitereEingaben lambda captures the environment by reference, so FPlanerUmgebung has to outlive Haken. It only writes back the search-method flags on mrOk, and line specification is offered only when neither start nor destination number is 0. A test should check that cancelling keeps the flags unchanged and that the Linienvorgabe answer is applied through LinienvorgabeAntwortUebernehmen.